The three readers (field groups, lines, number stream) each hand shifted-precision double points to the appender through their own hand-written loops over add_double. The single-precision path is one block call instead. The wide path should take one block call too, so the readers stay consistent and simpler.

Right now read_field_groups branches on `wide`. For wide chunks it walks c.wide three doubles at a time, calls out.add_double per point, and increments end.groups for each point stored. For single chunks it calls out.add_block once and adds c.groups afterwards. The same split exists in the line reader. In the number-stream reader, wide data skips the block step entirely, and the per-value take() loop handles it. Once PointAppender gains a block entry point for doubles, the wide branch here can call it with c.wide.data() and the group count. Then both precisions share one conditional call and one out-of-memory return.

There is one behavioural edge. On a mid-chunk allocation failure, the per-point loop reported exactly how many groups had been stored. The block form reports only the count from before the chunk, just as the single path already does. I accept that, since both paths then report the same thing. A test should feed wide data through each reader and check that the stored points match the per-point results. It should also check that end.groups still sums correctly across chunks.